Reading a data pack unpacks the archive and reads its manifest with its own copy of steps that other package code also needs. That copy can drift from the shared rules for unpacking a package and deciding which file names a package may hold. Data packs should be opened and checked the same way as every other package. A pack that cannot be opened should still give "no entries" rather than an error. The import step is also one long function that is hard to review, and it should be broken up without changing what an import writes, refuses or reports.

Today readDataPack checks that the path is a file, holds a WorkFolder on unpackFolder(), calls hostPlatform().ExtractFile and reads the manifest with readManifest. Any failure along the way returns std::nullopt. It then drops template entries whose file name fails a local isTemplateFileName, which accepts a bare name that is not manifestFileName(). importDataPack repeats that same name test when it checks rows. So the rule for which names a pack may carry lives only in this file, and unpacking is done by hand here instead of through the shared package code.

I want readDataPack to build an UnpackedPackage from the path and read its manifest(). A PackageError becomes std::nullopt, which keeps the caller's contract. Both name checks should go through isPackageFileName. Before I rely on that, I need to confirm that the UnpackedPackage constructor throws a PackageError for a path that is not a file, for an unpack folder it cannot get, and for a failed extraction, since those were the three early returns. I also need to confirm that isPackageFileName rejects the manifest's own name as the local helper did. If it doesn't, a manifest entry could slip through as a template.

For importDataPack I could simply trim the long body in place, but its stages are already distinct, so I am giving each one a function in the anonymous namespace. checkedRows trims captions and memos, applies the text rules, and keeps one row per key in a small PackRows pair of lists. dropHomeless sorts classes by code so parents come first, then refuses anything whose parent class is neither in the catalogue nor in the pack. writeRows splits rows into inserts and updates against the existing codes and files and runs the four batches. storeFiles checks store room, stages the copies, commits the transaction it is handed, and only then places the files. Refused messages are still appended to the same report list. The order stays the same: rows are checked before the transaction, then come the lock, the reads of codes and files, the homeless filter, the "nothing can be imported" error, the writes, and the storing.

One thing does move. The old body called QDir().mkpath(store) and threw "无法创建模板文件夹" before checking room, and storeFiles no longer does that. I need to look at whether checkStoreRoom or StoreStaging already creates the store folder. If neither does, the call has to stay, or the first import into a fresh store will fail with a less clear message.

Passing the Transaction by reference into storeFiles keeps the commit after the file copies are staged and before they are placed, as before. An error thrown while staging still leaves the transaction uncommitted. The report counts are taken after dropHomeless, which matches the old timing. The failure test still uses the entries as given and the filtered rows.

Tests should check several cases. A missing or unreadable pack path makes readDataPack return no value. A template entry named like the manifest is dropped. An import with a class whose parent is nowhere refuses that class and the templates filed under it. A mix of new and existing classes and templates lands as inserts and updates. Ticked templates that all fail raise the error carrying the refused list. Importing into a store folder that does not exist yet still places the files after commit.